The training and control test screens each carry their own copy of the same show-time preparation, timer stopping and self-freeing close logic. The copies can drift apart. The shared behaviour should live in one place, so that both screens keep working exactly as they do now.

Today TForm2 and TForm6 each override showEvent. The override places the window, passes the event to Screen, and schedules a zero-delay FormActivate in case the window system never activates the screen. The two differ only in the test for "preparation pending": TForm2 checks ResetOnActivate() == OnActivate::Reset and TForm6 checks NewTestPending(). Both closeEvents also stop Timer1, Timer4 and the area's Timer2 and Timer3. Both then set their own Recreate flag in ShellState, set WA_DeleteOnClose and call Screen::closeEvent.

Both screens already derive from QuestionScreen, so I am moving the shared show logic there. It will rely on two pure virtuals, PlaceWindow and PreparationPending, because placement and the pending test truly differ per screen. Closing gets two helpers rather than a base closeEvent, since the subclasses do different work between stopping the timers and freeing: closing reports, re-enabling test buttons. The helper takes the flag by reference, so each screen passes its own Recreate field. Each subclass header drops its showEvent and marks PlaceWindow and PreparationPending as overrides. A test should check that showing without activation still prepares exactly once, and that closing stops all four timers, sets the right flag and deletes the screen.